When a picture is printed, its colour information is lost today. JPEGs are decoded to pixels and then re-encoded. An embedded ICC profile in a JPEG or PNG is ignored. A PNG's gamma and chromaticities are ignored, so its colours come out wrong. CMYK JPEGs are not kept as they are. JPEG files that PDF can read directly should go into the print document as their own bytes, with their orientation still respected. Pictures should carry the colour description their file gives. A picture drawn many times should still be embedded only once.

Right now `Picture` wraps a decoded `QImage`, its size in twips, and a lossless flag. `decodeData` turns every format into pixels. For JPEG it calls `decodeJpeg` and then marks the result as not lossless. Nothing from the file's colour metadata survives. Copies share the image only through `QImage`'s implicit sharing, and the loader's cache costs a picture by `image().sizeInBytes()`. The PDF side is being rewritten to produce the document itself rather than go through QPdfWriter. That makes it possible to embed a JPEG's bytes under DCT and to attach ICC or calibrated colour spaces. The picture layer has to supply what that writer needs.

So I am moving the picture's contents into a shared `Data` struct. It holds either the pixels or a `JpegData`, plus a `PictureColour` and a serial number. The serial is taken from a static counter when the data is made. A copy shares it, so the writer can key embedded objects on it. Relying on `QImage::cacheKey` would not cover a picture that has no pixels yet. `isNull` becomes "no data", and the image constructor leaves the data null for a null image, so existing null checks keep working. `image()` decodes a pass-through JPEG lazily on first use, for anything that still wants pixels. If decoding throws a `PrintError` there, I swallow it and return the empty image. The bytes still reach the page, so that is not the place to fail. `bytes()` adds up the image, the JPEG bytes and the profile, and the cache uses it instead of `sizeInBytes`. Otherwise a pass-through JPEG would count as costing nothing.

Inside `decode`, after the existing structural checks and defect refusal, I call `readJpegHeader` on the content. When it reports `passThrough`, I build `JpegData` from the header fields and return straight away, without decoding. The size in twips must follow the displayed orientation, so for Exif orientations 5 and above I transpose the pixel size. The profile is kept only when `profileFits` agrees it matches the component count. When a JPEG is decoded instead, the profile is kept only if it fits the decoded image's one or three channels and the file was not four-component. The decoder has already turned CMYK into RGB by then, so a CMYK profile no longer describes those pixels. The scale computation moves up so both paths can use it.

For PNG I read the colour chunks. A compressed iCCP profile is inflated and used if `profileComponents` recognises it; otherwise I drop it and fall back to gAMA. If there is an sRGB chunk, or the gamma lies outside the open range 0.01 to 100, the colour stays device. Otherwise I record the gamma. I add the cHRM values only when all eight are present and each lies in (0, 1]. Because the file's bytes must outlive the function for JPEG pass-through, `decode` takes an owning `QByteArray` and the buffer uses `setData`. Wrapping the bytes with `fromRawData` would leave the picture pointing at memory it does not own. `decodeData` stays as a thin wrapper that copies the view.

Elsewhere, the header needs the new types and constructors, and the PDF writer must branch on `jpeg()` and `colour()`. Any caller that took `image()` by value still works, but callers should probably be checked for whether they force an unnecessary decode.

Tests should cover the following. A baseline JPEG comes back with `jpeg()` set and its bytes identical to the file. An orientation-6 JPEG reports swapped twips. A PNG with gAMA and cHRM but no sRGB chunk carries both. An sRGB chunk suppresses gamma. A malformed iCCP falls back to gAMA. Copies share a serial and distinct loads do not. A pass-through picture's `image()` yields the decoded pixels.